The PCX decoding tests only exercise short runs. No case has a run long enough that its count needs the top bits of the six-bit count field. A decoder that truncates or drops those bits would still pass. I want a case that pins down correct decoding of long runs.

The existing cases in PcxCases cover plane layouts, short lines and runs that cross row ends, such as runs_cross_row_ends, where the data is a handful of repeated 5s followed by a 1. Every run there is tiny, so only the low bits of a run byte's count ever matter. A PCX run count can reach 63 in its six bits. If the decoder masked the count with five bits, or mishandled values above 31, nothing would fail today. I add a single-plane, 8-bit image 40 pixels wide and one row high, with 40 bytes per line. Its data is 40 copies of 5, and it uses kMap and the same palette helper as runs_cross_row_ends. The helper probably encodes identical bytes as runs, which would make this one run of 40. That is worth confirming.

I choose 40 because it is above 31 and still fits one line exactly, so any row-boundary effect cannot hide the result. The expected output is one row of 40 pixels, all 0x050505, built with Palette(40, 0x050505). A too-short count would leave trailing pixels wrong, and a too-long one would misalign the row.